Decoding a rawinsonde report and converting it loses or corrupts data in two places. A part's text is handed to the decoder in full even though the part ends at its "=". Also, when a sounding has a surface level, the zero-height wind at the station is added as a separate level instead of supplying the surface wind. Both should come through as the report intends.

Right now decodeWith passes the whole text to upa::PartDecoder, so whatever follows the terminating "=" may get read as groups. I want to cut the view at the first "=" before decoding. When there is no "=", find returns npos and substr keeps everything, so that case needs no special handling.

In addHeightWinds the first valid wind at height 0 is the station. Today it always gets a new level, at the station elevation when that is known and at 0 metres otherwise. When the sounding already has a surface level (getSfc() >= 0), that produces a second level at the surface. In that case I'll set the wind's height to FMISS and merge it into the surface level with updateLevel. My guess is that a missing height leaves the surface's own height untouched, but I still need to check that in updateLevel. Without a surface level the current behaviour stays. Tests should cover text after "=" being ignored, a station wind merging into an existing surface level without adding a level, and a sounding with no surface keeping the old placement.